When a raw input is joined at a sample-limited pixel format such as yuv420p10le, the sample check reads the start of the file, not the frames the join takes. So `f.yuv:1-` is refused when only frame 0 holds oversized words. A range that starts on a bad frame gets past the check when frame 0 is clean. A file shorter than one frame, of which the join takes nothing, is still examined. The check should look at the first frame the join actually takes. Refusals and hints would then match what gets written.

Today `lookAtSamples` reopens the input and reads up to the smaller of `sampleCheckBytes` and `frames.frameBytes`, always at offset 0. The span in `probe.argument.span` plays no part. That offset is the cause of the first two: the verdict describes frame 0 whatever range is asked for. Nothing stops it reading a file too short to give the join even one frame.

The fix is to read at `span.first * frameBytes`. Before opening anything, I also return nothing when `frameBytes` is zero or when `span.framesTaken(probe.file.size / frameBytes)` is zero. That covers the file shorter than a frame, and any range that takes no frames.

Another route would be to reuse the bytes the look already reads when it tells raw from y4m. `startOfFile` now reads up to the larger of `y4mLineLimit` and `startSampleBytes` and keeps them as `startBytes_` for raw files. That saves a reopen, but those bytes only describe a span starting at frame 0. So `lookAtStartSamples` uses them only when `span.first` is 0 and the file holds a whole frame, falls back to `lookAtSamples` when `span.first` is not 0, and otherwise returns nothing. Which of the two the refusal path calls probably needs a look, but both now agree on which frame they examine. The header comment of `checkSamples` should say its bytes are the first frame the join takes, not the input's first frame.

The tests use 16x16 yuv420p10le frames, each twice `yuv420pFrameSize(16, 16)`, whose words fit in 10 bits, with one stamped frame swapped in.
- `f0bad.yuv:1-` with frame 0 bad must join two frames, and the output must be the file minus its first frame.
- The same file taken whole must be refused with status 2, the exact "holds samples too large for 16x16 yuv420p10le frames, aborting" message, and no output.
- `f1bad.yuv:0` followed by `f1bad.yuv:1-2` must be refused and name the second argument. The first frame it takes is the bad one, even though the file's frame 0 is clean.
- A 700-byte prefix of a bad frame, joined after a good one-frame file, must not be looked at. The run ends with one frame written, equal to the good file.